When a note holds control characters or object placeholders, the writer emits a format switch for runs made only of them, for example a Courier font around nothing visible. The reader then drops those characters, so reading the note back and writing it again gives a different result. The writer and reader need to agree on which characters a note keeps, and formats that wrap nothing kept should never be written.

Right now `Writer::paragraph` skips a fragment only when it is invalid or empty. So a fragment holding just "\x7f\x01\ufffc" still calls `switchTo` with its format, and a font name gets written around nothing. In `text`, the non-ASCII check leaves out U+FFFC and U+2029, but nothing below 0x80 is filtered here. The reader drops control characters other than a tab, and it does this in several places with slightly different rules. I'm moving that rule into one shared predicate, `isKeptCharacter`, in the shared header: at or above 0x20, not 0x7F, not U+FFFC, not U+2029, or a tab. The writer and reader will both use it. In the writer, I skip any fragment where none of the characters are kept, and `text` uses the predicate in the \u branch.

A fragment that mixes kept and dropped characters, like "x\x7f", is still written. The reader's `append` then discards the 0x7F. Checking the predicate in `append`, after the pending-skip decrement, keeps \uN fallback counting right. The test should check four things. The written note must not contain "Courier". Reading it back must give "x". Writing that result again must reproduce the same output. Escaped \'7f, \'01, \u127 and \u65532 must also read as nothing.